The launcher's parts are built handing each other references to members that are not yet constructed, and this only works while nobody calls across during construction. Each part should be made after everything it is handed, so construction order is sound and later reordering cannot break it.

Today the LauncherApp constructor builds clientLink, clientProcess and clientFiles in its initializer list. clientLink receives clientProcess, task, dialogs and fileMoves, all of which are constructed after it. The header comment admits this: a part may be handed one made after it. The cycles are real. The link needs the process, and the process reads clientLink.View(). The dialogs need forms built from the link. The launch task comes last.

I'll reorder the members so every part follows what it takes. Where two parts need each other, the earlier one gets a late binding that the constructor fills in before anything runs. The launch task is reached through LateLaunch, the link through LateClientLink, and the dialogs' forms through a Late member with Bind. That means LauncherDialogs loses its forms argument and reads forms-> instead. The constructor body then binds launch, link and dialogs first, before wxSetAssertHandler and the rest of startup. Because of the reordering, clientLink, clientProcess and clientFiles leave the initializer list. I still need to check where clientFiles gets built now.

I'm choosing late bindings over a two-phase init of every part because only three edges form cycles. A test should check that each binding is set before any dialog, link or launch call happens. If Late probably asserts when it is used unbound, the test should also cover that failure.